When sign-in or registration cannot reach the backend at all, the setup checklist shows the raw transport error: the request path, an address, a library's message. The shop employee at the counter cannot act on that. The checklist should show a plain sentence telling them to check this PC's internet connection. The technical detail should stay available for support in the program's log.

Right now `Client::call` turns a failed `http_->Do` into `base::Wrap(reply.error(), path)`. That error then travels through `Login` and `Register` to `Setup::SignIn`, which puts its `Message()` straight into the failed step and returns it unchanged. Nothing separates "no reply at all" from a rejected sign-in or a bad URL, so the setup code cannot pick a friendlier text. I can't match on the message string, because it carries the transport's words. So I'll add a sentinel, `ErrUnreachable`, and wrap the transport failure with `WrapAs`. The message stays the path followed by the transport's message, so the log loses nothing. The error is only tagged.

On the setup side, any error that `Is(ErrUnreachable)` logs its full message to stderr, while the step and the returned error get the plain sentence. Every other error keeps its current behaviour. The sign-in failure test should cover a loopback port that never answers. It should check that the step's error is the plain text and that stderr begins with "sign-in: " and contains the address.